Several lines in the support menu code run past the column width that the project's formatting style now uses: the constructor signature and initializer list, the bench dialog construction, the update-check call and its "not set up" message, and the left-over crash report call and its message. The file should be brought in line with the formatter so that a formatting check reports nothing for it and later edits produce clean diffs. Behaviour and every user-visible message must stay exactly as they are.

Right now `SupportMenu` has a handful of statements written for a wider line than the formatter now allows. These are the constructor's parameter list and member initializers, the `RS485Test` dialog built around a `Rs485Bench` in `rs485Bench()`, the `checkForUpdate` call and the long `prompts().message(...)` text in `updateCheck`, and the `sendLeftOverReports` call and the "could not be mailed" message in `leftOverReports`. None of them is wrong. They just do not match what the formatter produces, so every run of it rewrites them, and the noise ends up mixed into unrelated edits.

I am going to run the project's formatter over this file rather than rewrap it by hand. Hand wrapping would drift from what the tool wants, and the next run would churn the lines again. The same pass probably goes over the rest of the tree at the same time, since neighbouring sources such as the output test dialog, the RS485 bench code and the update-check tests are being rewrapped the same way. So I keep this file to layout only and leave any functional edits to their own files.

The part that needs care is the string literals. The "not set up" message is built from two adjacent literals, "...FtpPassword belong in " and "[Support] of ", joined with `windowSettingsFile().string()`. The crash-report message ends in "\r\n\r\n" followed by `*r.error`. Wrapping may move where a literal starts, but it must not split or merge literal text, drop a space, or change an escape. I will read the reformatted literals character by character against the current ones. The conditions also have to stay the same: `if (!silent)`, `if (r.error && !r.declined)`, and the `silent ? ... : ...` choices of timeout and `UpdateMode`. Comments, such as the one after `m_close()`, must stay on their lines.

No new test is needed because the compiled code should not change. The existing tests, including the update-check cases, have to keep passing. Running the formatter a second time should leave the file untouched, which shows that the configuration and the file agree and that later changes will not reintroduce this churn.